The language handling in the shell, along with the script dialog and the tip list, holds the whole core object just to reach a handful of its parts. As a result the shell code drags in the core, the ticket check and the chart. None of these classes can be built or tested without the entire core, and it is hard to see what each one really needs. Each should get only what it uses. After a language switch, the draw line and the chart caption must still follow the new language at once, as they do today.

Today TSprachen keeps one reference, m_kern, and reaches through it for everything. It gets the form fields to store the chosen language and the places to find the shipped "land/" files. It gets the component and dialog ports, the main window model, the star-option radio items and the message catalogue. After a load it also calls pruefung().ziehungNeuZeigen() and diagramm().titelNeuSchreiben() so that texts written at run time are rewritten in the new language. That is why the source includes kern/TKern.h, evaluation/TScheinpruefung.h and stats/TDiagramm.h. A shell class ends up knowing the evaluation and statistics layers only to poke two refresh methods.

I want TSprachen to name its real collaborators. It takes the form fields and message catalogue as mutable references, along with TOptionen and TOberflaeche. TOrte comes in as a const reference because only mitgeliefert is read. The platform ports come in as the TPorts struct. I hold a reference to the struct rather than pulling IKomponenten and IDialoge out in the constructor, because the ports are probably wired up after the core objects are built. Resolving them at the moment of use through gesetzt keeps that order working and still fails clearly if a port was never set. In DateiLaden1Click the local that was called port becomes fenster, so it no longer reads like a member of m_ports.

For the two refresh calls I could pass TScheinpruefung and TDiagramm references as well. That would keep the very dependency I want gone, though, and make TSprachen's constructor grow with every new piece of run-time text. A single std::function<void()> describes the need exactly: rewrite whatever was written at run time from the catalogue. Whoever builds TSprachen knows what that covers. I guard the call so that an empty function, which is handy in tests, does nothing. The order stays as before: the catalogue is replaced first, and the refresh comes last, so it reads the new messages.

The behaviour in waehlen must not shift. The language number is still stored in the form fields before the files are read, so a failing file leaves the choice recorded. The radio items are still cut or padded to RadioAnzahl and only overwritten as far as the file has lines. Right-to-left is still switched on for the Arabic code only.

TScriptWahl and TTippListe get the same treatment. TScriptWahl needs the fields, places, options, messages, status bar and ports, mostly const. TTippListe needs the fields, options, messages, status bar, the ticket and the ports. TScriptWahl goes through gesetzt for dialoge and http, TTippListe for shell, and both call Meldung on the catalogue instead of on the core. The place that constructs these three objects, probably the core itself, has to pass the parts in. For TSprachen it passes a lambda that calls ziehungNeuZeigen and titelNeuSchreiben. I need to check member declaration order there, so that everything referenced already exists when the shell objects are built.

A test should build TSprachen from plain objects, a fake TPorts and a counting callback. It should check that waehlen stores the number even when the language file cannot be read. It should check that a load replaces the messages and then calls the callback exactly once, that an empty callback does not crash, and that a longer Radio file still yields exactly three items. A missing port should make gesetzt report the failure rather than dereference null.